The main window's "Премии" menu item (mnPremii) opens nothing. When a formula fails, the user also can't jump to the formula editor at the failing spot. Both windows already exist, but the program never connects them to the main window. Users need both paths: to calculate premiums and to fix broken formulas quickly.

RegisterProgramForms is where the program connects the main window to forms that live in other modules. It registers document catalogs by kind, the report preview factory, the card page factory and the new-tabn wizard. It registers nothing for mnPremii, and it installs no formula editor opener. So the menu item does nothing, and a formula error has nowhere to send the user. The fix follows the existing pattern: call RegisterMenuOpener with a lambda that ignores TFormMain and calls ShowCalcPrem, and hand OpenFormulaAtError to SetFormulaEditorOpener. That means including calc/ui/CalcPrem.h and calc/ui/EditFml.h. Doing this here keeps the desk layer from depending on calc directly.

The test should run the first start and then check three things. RunMenuOpener("mnPremii") must return true. FormulaEditorOpener() must be set. Calling it with a dop number, a zero-based line of 2, a column and a message must leave exactly FormCalcPrem and FormEditFml visible besides the main window. The editor's Line() must then report 3, because the line number shown to the user counts from 1.